When a picture's filter chain fails to load partway through (an unknown property, a class that is not an image filter, a truncated stream), the picture is left with a half-built chain and its old filters are gone. Loading should either succeed completely or leave the existing chain untouched. Other components that own a filter chain should also stream it in exactly the same format as pictures do.

Today TPloPicture::DefineProperties reads "FilterItems" inline. It checks for vaCollection, calls items->Clear() straight away, then uses items->Add(cls) to add each filter as it is read. Any throw from EReadError, FindClass, Add's own "not an image filter" check or ReadProperties therefore leaves the chain cleared and partly refilled. Add itself fires no change notification. The writer is a hand-written loop that emits vaCollection, then for each item a list holding "ItemClass", the class name and the properties. Because this code is tied to the picture, any other owner of a TFilterItems would have to copy it.

I'll move both directions onto TFilterItems and have the picture only forward to them. The reader builds each item aside with cls.CreateItem(nullptr) and rejects non-filters before reading their properties. It keeps the optional order integer and the ItemClass check, and collects everything in a vector. Only after ReadListEnd does it swap the items in, probably through ReplaceItems inside BeginUpdate/EndUpdate so the chain changes in one notified step. The writer must keep the current format byte for byte. Tests should cover a write/read round-trip, an empty chain, a leading order integer, and that a stream with a bad property name or a non-filter class throws while leaving the prior chain intact.